Files whose ending is written in upper or mixed case, such as DATA.VNX or TRIP.VNB, do not set the normalized-values flag the way their lowercase counterparts do. Today a .vnb file sets it and a .vnx file clears it, but .VNX and .VNB files leave it untouched, whatever it was before. Such names typically come from other systems and hold the same kind of values, so the flag should follow the ending regardless of case. This applies both when a file is opened normally and when it is dropped onto the main window.

The global IsNormalized flag is set by the file's ending when a file is opened. The existing test rows show that "run.vnb" turns 0 into 1 and "run.vnx" turns 1 into 0. The uppercase rows currently expect "DATA.VNX" to keep whatever value was already there and "DATA.VNB" to keep 0. That means the ending is probably compared case-sensitively, so an uppercase ending falls through to the "other ending" branch like "trace.txt". The drop test already accepts "DROP.VNX", so the accept check ignores case, but the flag logic is a separate comparison. That mismatch is the bug.

I'll make the flag check ignore case in the same way. I don't want to lowercase the whole path or rename the file: the window title is compared against Caption(name), so the name must stay as given. Only the ending test changes. Any other place that compares these endings with case sensitivity needs a look too, so that open, drop, and the flag all agree. A mixed-case ending like ".Vnb" has to behave like ".vnb". Any other ending still leaves the flag alone.

For tests, I'll change the endings table so ".VNX" clears, ".VNB" sets, and ".Vnb" sets, and keep "trace.txt" unchanged. The drop test gets a normalized column. Because IsNormalized is global and earlier tests leave it set, I'll reset it to 0 before each drop. Then I'll check it against the column after the title updates: 0 for the vnx names, 1 for "drop.vnb" and "TRIP.VNB". I'll keep the existing checks on DriveTypeE and SampleNo so that loading itself is still covered. The rejected .txt row just ignores the new column.